The library code names its constants in a `k`-prefixed CamelCase style, for example `kOtherVideoExtensions` and `kMaxReportNames`, while everything else uses snake_case. The constants should follow the project's snake_case convention so the code reads consistently. Behaviour must not change.

This file keeps a private table of the eight other-video extensions ("ts", "webm", "mkv", "mov", "avi", "m4v", "flv", "wmv"). `is_other_video` lowercases a name's extension and looks it up in that table with `std::find`. `add_limited` appends a name only while the list holds fewer than the shared report-name limit. Both constants use the `k` prefix, which clashes with the snake_case names around them. The shared limit is declared in a header and renamed there to `max_report_names`, so this file has to follow or it stops compiling.

I rename the local table to `other_video_extensions` and switch to the new shared name. The array size, its contents and the strict `<` comparison stay exactly as they are. There is no compatibility alias, because the constants are internal. Other users, such as the listing code and the scan tests, need the same renames, and I still need to search the project for any leftover `k` names. No new test is needed. The existing scan test comparing `other_video_names.size()` with the limit should keep passing under the new name.